The new web dashboard needs a run page that shows the run's status summary, its dependency graph, and every task with its current status, its latest attempt and who it is assigned to. The store has no single read that returns all of this together. Pieced together from separate reads, the page could mix states from different moments while the run is changing underneath it.

The store already reads per-run data in pieces. ListTasks returns TaskListEntry rows, and ReadTaskView reads one task inside core::InTransaction with kReadSteps, starting from SelectRun. DeriveRun computes per-task statuses, a summary and the dependencies. LatestAttempts gives a map from task id to its latest attempt. The run page needs all of these at once. Calling them one after another from the server would take several transactions, so the statuses and attempts could disagree while workers write. I'll add ReadRunBoard, which does the whole read in one InTransaction. It selects the run, derives it, fetches the latest attempts, then walks the run's tasks ordered by created_at ascending with core::ForEachRow. For each row it fills a TaskListEntry the way the list does: ScanTask, then ApplyStatus, then the latest attempt if one exists. The assignee is the attempt's assigned_to, or the task's default_to when there has been no attempt.

A RunBoard type with tasks, summary and dependencies has to be declared in the header. I move summary and dependencies out of derived because it is not used after the loop. I reserve capacity from derived.statuses.size() only as a hint. Tests should check three things. Task order follows creation. A task with no attempt gets default_to as its assignee and no latest_attempt. A task with an attempt shows that attempt's assignee. An unknown run id should probably fail from SelectRun, but how that error surfaces still needs a look.